Today a short network drop ends every conference session: once the connection to the message server is lost, all sessions are torn down, even though the connection reconnects by itself moments later. Users lose their calls over a brief outage. A session should instead be held through a grace period after a drop. When the connection returns, it should pair with its partner again using fresh keys. It should close only if that has not happened by the end of the grace period. Separately, freeing received messages one at a time costs more than it should at high message rates.

Right now `OnConnectionLost` ends every session, on the idea that none survives the connection. Nothing tells the sessions when cnats reconnects. `NatsLink::OnReconnected` only marks the link connected and clears the last error. So I will give the listener an `OnConnectionBack` alongside `OnConnectionLost`. `NatsLink` calls it after the reconnect, outside its own lock and not while stopping.

On a drop, `ConferenceSessions` sets `offline_` and marks each session as rejoining with a deadline. On the way back, it clears `offline_` and calls `Rejoin`, which restarts the pairing, renews the session's own key and says HELLO. `Tick` treats the link as offline until that callback has arrived, even if `link_.ready()` already says otherwise. That way no heartbeats go out on stale keys before the restart. Any session still rejoining past its deadline goes to `EndRejoin`, which gets `online` so it can decide whether a BYE can actually be sent.

I restart with a fresh key rather than resume the old one. The cipher counter and key belong to the session, and the partner may have lost its state too. The pairing logic retires the partner's old keys, so a replayed old HELLO does nothing. Edge cases: a reconnect racing `stopping_`, and a drop that happens again while sessions are still rejoining.

For the messages, `InboundQueue::Read` now collects finished messages into `spent_` instead of destroying each one. `Spend` pushes a message into the same batch. `DestroySpent(false)` frees the batch once it reaches the batch size, so cnats's freeing thread wakes once per batch. `Tick` and the destructor free whatever is left.

Tests should pin down four things. A drop followed by a reconnect inside the grace period leaves sessions paired again under new keys. A session that misses the deadline gets closed. Ticks while offline send nothing. Every spent message is freed, whether by batch, by tick or at destruction.